The test helper that mirrors a folder through bindfs always mounts with the same fixed options. Tests cannot ask for a mirror that behaves differently, such as one that refuses every chmod. Without that, they cannot cover saving on a file system that rejects permission changes.

Today the EspejoFuse constructor takes only an optional source folder. It starts bindfs with "-o hard_remove", then the source, then the mount folder. Nothing else can be passed. The new save tests want a file system that refuses permissions, and bindfs can already do that with "--chmod-deny". So the simplest fix is to let a caller append extra bindfs arguments. I don't want to add a dedicated flag for each behaviour.

I'm adding a second defaulted parameter, a QStringList of options. That keeps every existing call working unchanged. In the constructor, the options go after "-o hard_remove" and before the source and mount folder, so bindfs still reads the last two as paths. The header needs QStringList included. Its comment should name "--chmod-deny" as the example. A test should mount with that option and check that saving still behaves sensibly when the chmod is refused.